The autostart entry we write for Qorva has only been checked for a plain install path. The Exec and Path lines for paths that contain spaces, quotes, `$`, backticks, backslashes, shell operators, control characters, non-ASCII text, `%` or `=` have not been checked byte for byte against the desktop entry rules. A wrong escape there means the desktop session fails to start Qorva at login, or starts the wrong command, and nobody notices. I want the exact bytes for these paths fixed against the spec, with and without an instance name.

Today an `Autostart` is built from the executable path, a second argument I leave empty, and an optional instance name. `Register` writes a `.desktop` file into the autostart directory and `Unregister` removes it. The existing tests confirm the overall layout: the `[Desktop Entry]` header, then `Version=1.4`, `Type=Application`, `Name=Qorva`, `Exec`, and `Path`, with a single `qorva.desktop` file in the listing. They also cover the executable sitting in the root directory. None of them pins how an awkward path is encoded. That is where mistakes hide, because the Exec line passes through two layers of escaping.

I want the expected bytes worked out by hand from the rules, not produced by our own writer or checked by a round trip through a parser of ours. A round trip would pass even if the writer and the parser misread the spec in the same way. The rules I apply are these. An argument containing a reserved character is quoted whole, and inside the quotes `"`, `` ` ``, `$` and `\` get a backslash. A literal `%` becomes `%%`. Then the general string escapes apply to the whole value: `\` as `\\`, and newline, tab and carriage return as `\n`, `\t` and `\r`. Path is a plain string value, so it only gets the string escapes.

The two layers give the cases that matter most. A double quote in the path becomes `\"` at the Exec level and `\\"` in the file. A single backslash ends up as four backslashes in Exec but only two in Path. A newline inside a quoted argument appears as `\n` in both lines. Characters that are not reserved, such as `[`, `]`, `{`, `}`, `!`, `=`, `,` and `+`, must stay bare and unquoted. Non-ASCII text passes through untouched. I list these explicitly so that quoting too much fails the test, just as quoting too little does.

`%` in the program position needs its own handling, since a `%` there cannot simply be doubled and trusted as the program name. The expected form puts the path behind `/usr/bin/env`, quoted if it also has a space. If the path also contains `=`, env would take the program for a variable assignment. In that case the entry goes through `/bin/sh -c "exec \"$0\""` with the path as `$0`, and `"$@"` is added when there are arguments. With an instance name, the file becomes `qorva-work.desktop` and `--instance work` is appended. I cover that with a plain path, a spaced path, and the `%`-plus-`=` path, where the sh wrapper has to forward the arguments.

I still need to check the writer against every row. I would not be surprised if the env and sh fallbacks, or the double escaping of backslashes, do not yet match. If they do not, the writer changes to fit the spec-derived bytes; the expectations do not change to fit the writer.

The test is table-driven, with a `SCOPED_TRACE` label per case so a failure names the path. For each case it registers, compares the whole file against the header followed by the exact Exec and Path lines, and then unregisters so the next case starts from an empty directory. Comparing the whole file, rather than searching for a substring, also pins the line order and the single trailing newline.